The RTF interchange tests only check reading RTF that soffice, abiword and pandoc produce when those programs are installed. Where none is installed, reading such RTF goes unchecked. Committed samples of each program's output should be read and compared against stored descriptions on every run, with no external tools needed.

The parameterised RTFBridgeInterchange suite is instantiated over "soffice", "abiword" and "pandoc". It has each writer produce RTF, then reads the output with ReadAndDescribe and compares the result. That probably depends on the programs being on the machine, so on a bare build box the reading side has no coverage. I will keep the RTF each program wrote, plus the description it should read as, in the test data directory under "rtf". I will then add a plain TEST that walks that directory. It skips anything whose extension is not ".rtf", reads each file, expects Result 0, and compares Description with the sibling ".expected" file. I use replace_extension on a copy because it modifies the path in place.

A directory walk is simpler than extending the parameterised suite, which is tied to running the writers. One risk is that a directory walk finds nothing and passes silently, or quietly ignores a dropped file. So I count the files and expect exactly 6, which assumes the data holds two samples per writer. That data still has to be committed. QVX_TEST_DATA_DIR must be defined for the test build, and the fs alias and ReadFile must accept fs::path. I still need to check both.